When a routine sends many register words in a burst, the serial-word field is redrawn for every word. That makes each word cost a repaint on top of the transfer itself. The field should update only once per burst and show the latest word, so that sending stays as fast as the transfer allows.

Today SPIout does one of two things. If serialHeld_ is set, it stores the word in heldWord_. Otherwise it emits serialWordShown with the eight-digit hex text right away, so a loop of sends emits and redraws once per word. I want every send to record the word in heldWord_ and, unless the field is held, post a single queued call that draws the latest word through flushSerialWord. A new flushPosted_ member keeps a burst to one posted call. Inside the queued lambda I check serialHeld_ again, because a hold may begin between posting and running. The hardware write to SPIWrite still happens immediately. Only the display is deferred.

A deferred draw could overwrite a word that showSerialWord puts up directly afterwards. So showSerialWord now clears heldWord_ first. I still need to confirm that flushSerialWord does nothing when heldWord_ is empty. Tests that read txtWRITESPI right after a send now have to process events first, because the field changes only on return to the event loop. A test should check that a burst shows the last word, and that a showSerialWord call made after sends is not replaced.